The spin-edit tests keep the focus-out check in its own test case, LeavingRewritesAnOutOfRangeText, separate from the test that covers the bounds the value may take. This happens even though both are about the same rule: the value stays within its range. Fold the focus-out check into the bounds test so the suite reads as one story per behaviour. It should keep exactly the same assertions, and be renamed so its name says it also covers leaving the field.

The fixture for the TRSpinEdit tests has one test for arrows stopping at the bounds and unreadable text falling back to the minimum. A separate test, LeavingRewritesAnOutOfRangeText, sends a FocusOut event after typing "5" and expects "2.00". It then types "1.3", sends FocusOut again, and expects "1.3" to stay as typed. Both tests check the same range rule, so splitting them scatters one behaviour. Other test files are being tightened in the same way, with related cases folded together. I'll move the focus-out block to the end of the bounds test and rename it ArrowsAndLeavingKeepTheBoundsAndUnreadableTextIsTheMinimum.

The risk in merging is inherited state. By the time the focus-out checks run, the earlier part has set the value, pressed arrows, triggered a beep, and set "abc", which reads back as 0.25. The focus-out assertions only depend on the text they set themselves and on the range whose top formats as "2.00". So running them after that history should not change the outcome, though I should confirm the bounds are still what the fixture set. A short comment will say that leaving rewrites an out-of-range text only. The test needs to pin both halves: an out-of-range entry is clamped and reformatted, and an in-range entry such as "1.3" is left untouched instead of being normalised to two decimals. The QFocusEvent and QApplication includes are already in use, so nothing else in the file should need changing.